The test helper and the transport scenarios do not match the project's formatter settings. Long brace initializers and call argument lists are wrapped in a way clang-format would change, so a format check fails or leaves churn. The sources should be reformatted to the current style with no change in behaviour, so that later edits produce clean diffs.

This is a formatting-only pass. In the fake player's `main`, the `player.model` brace initializer packs its eight fields (five `std::atoi` values, `50`, `argv[7]` and an empty string) onto two lines. The formatter now wants such an initializer to have one element per line. The `CreateWindowA` call breaks its arguments at a different point than the current column limit allows. Here the second `nullptr` fits on the first line, and `window_class.hInstance, nullptr` goes to the continuation line. Behaviour stays identical: the same values go to the same fields, and the return codes 2 and 3 keep their places.

I follow the formatter's output rather than hand-tuning the layout, because a hand layout would be undone by the next run. The same rule reaches the transport scenario table. There the `PlayPauseNearTheStart` entry's model initializer moves onto its own line after the name. Other files probably need a formatter run as well. No new test is needed. The existing scenario tests, plus a formatter check that reports no diff, are what should pass afterward.